Live video on the YUV path looks uneven. A frame is decoded and shown as soon as it arrives whenever the picture before it went up at least half an interval earlier, so every bit of network jitter shows on screen as uneven frame timing. After a stall, the late frames are played back-to-back in a fast-forward burst instead of going straight to the newest one. Gaps in the device's frame numbers are also ignored.

Live view should show frames evenly at the stream's frame interval. It should absorb the path's jitter with only a small delay, and it should jump to the newest picture after a stall.

Today LivePacing keeps a single deadline, `due_`, that moves forward one interval per decoded frame. It also keeps `shown_`, the time of the last picture. `decodeNow` says yes in four cases: pacing has not started, more than `maxBacklog_` frames wait, the deadline has passed, or half an interval has gone by since the last picture. The last case is what makes jittered arrivals land on screen exactly as they come. A frame that is a bit early only has to wait half an interval. The catch-up rule clamps `due_` to `now - catchUp_`, and `catchUp_` is the jump door's worth of intervals. So after a stall every late frame is already past due and goes out back-to-back with no spacing at all. Arrival timing is never recorded, and frame numbers are not used.

I want a display clock instead. Its origin is the first shown frame's arrival time. Each frame gets a position that advances by the difference in device frame index, clamped to one when the step is below 1 or above `maxIndexStep_`. The clamp keeps a reordered frame or a numbering restart from moving the schedule wildly. A frame is due at `origin_ + playout_ + position * interval_`.

The playout delay `playout_` is the jitter buffer. For each frame I keep its arrival offset relative to its slot, in a window of `windowFrames_` samples. The target is a high order statistic that drops the latest few percent of samples, minus an eighth of an interval. It is clamped between the earliest offset and that offset plus `maxDelay_`. The playout moves toward the target by at most an eighth of an interval per shown frame when moving earlier, and a quarter when moving later, so the clock never lurches. I prefer this over simply smoothing the last arrival, because one late frame should not push every later frame back.

Stalls are handled by passing over frames. If the next waiting frame is already due, the current one is a Skip: it is decoded without being shown, so the newest frame comes up at once. Passed-over frames do not feed the offset window, because a stall is not jitter and should not grow the buffer. When the backlog exceeds the maximum the step is "hurried". The frame is shown if half an interval has passed since the last picture and skipped otherwise, and the playout snaps down to the earliest offset. After every shown picture I push the playout forward so the next one is due at least 7/8 of an interval later. The half-interval floor between pictures stays in place too.

The decoder has to change with this. Arrival is stamped on the caller's thread in `decodeFrame`, because the queue may be busy and a late stamp would look like jitter. The frame list carries that stamp next to each frame. `start` loses the catch-up argument. `paceLive` has to use `decide` and `taken`, and needs a way to decode without showing. `timerTick` should probably show the first frame whatever its time. The wake timer state has to be reset on set-up. The header comment needs rewriting to describe the new behaviour.

Tests should pin down the following:
- Frames arriving on time are shown as they arrive.
- Jittered arrivals come out evenly spaced after a short buffer, and the buffer shrinks back when jitter stops.
- A gap in frame numbers leaves an equal gap on screen.
- After a stall only the newest frame is shown and the others are decoded silently.
- No two pictures are ever less than half an interval apart.
- A backlog above the limit is drained without waiting.